The status area item can only report a click, and any button counts. It cannot carry a menu for the secondary click, and the app has no way to learn where the item sits on screen. So it cannot anchor a popup panel under the icon or offer a right-click menu. Both are needed.

Today StatusItem has show() and setClickHandler(), and the handler fires for either mouse button. To give the item a desktop-shown menu, I narrow the click handler to the primary button and add setMenu(), which takes a shared Menu for the secondary click. The controller also needs the item's screen position so it can place a panel under it. That needs a Rect, so this header now pulls in the window header where Rect lives, plus the menu header. Desktops don't always report geometry, often only the point of the last click, so globalRect() returns an optional. It is documented as being as reliable as the desktop's last report, and callers have to handle the case where there is none.

Every toolkit implementing StatusItem has to gain both overrides. For the headless toolkit, the item keeps the menu so tests can read it back through statusMenu(), and it reports a fixed rect. A test should check that the menu set on the item is the one the toolkit exposes. It should also check that a primary click still runs the handler.